The animated grid component does not reliably texture its mesh with the sprite it is meant to show. Its grid coordinates run from 0 to 1, but nothing maps them onto the sprite's own rectangle of the texture, so a sprite that is not the whole sheet can show the wrong region. The grid should stretch exactly the sprite the component currently draws, just as the bitmap component does. While in this area, the grid's count fields and the bitmap's crop values should turn Lua numbers into integers the same way, with NaN and out-of-range values handled consistently.

Today render() packs the colour, rotates and scales each vertex in currentVertices into renderVertices, letterboxes them and calls DrawTriangles with the texture, kAddressWrap and spriteName.c_str(). The loop never sets out.u or out.v, so the mesh's texture coordinates are whatever renderVertices already held, and any fitting to a sprite is left to DrawTriangles working from the name. That name-based lookup is probably the problem: it is separate from drawnSprite(), which is what the bitmap component uses for its non-cropped draw. I will read drawnSprite() once per render, compute du and dv from its u0..u1 and v0..v1, and set each output's u and v as u0 + in.u·du and v0 + in.v·dv. Then I pass nullptr as the sprite name, since the coordinates are already in texture space and a second mapping would be wrong. An input of 0 lands on u0 and 1 on u1; wrap addressing still applies to the whole texture, so values outside 0..1 would reach past the sprite, which deserves a look.

CountField truncates, maps NaN to 0 and clamps to the int range by hand. The bitmap crop has its own helper that zeroes non-finite values and clamps only y at 0. I want both to use one shared truncating conversion, so CountField becomes a single call. The negative-start rule moves into CropNextSprite, which now clamps both x and y to 0, and its header comment says so. Whether the shared conversion saturates infinities the way the old crop helper zeroed them needs checking.

Tests should cover a grid drawn from a sprite at an offset in its sheet, checking corner vertices against u0/u1 and v0/v1; count fields given NaN, huge and fractional values; and crops with negative x and y.